Base64 and hex encoding is written out by hand in several places across the codebase. The mail code has its own header encoder, line-wrapped body encoder and hex helper. The utilities, the central-events code, the WhatsApp client and a test support file each carry another copy, and some of those wrap OpenSSL's EVP_EncodeBlock/EVP_DecodeBlock with their own padding fixes. The copies can drift apart, and each one is a separate spot for an off-by-one in padding. The codebase should use one shared encoder/decoder everywhere, with the output these callers produce today left unchanged.

In this mail file, `Base64` builds the RFC 2047 encoded word used by `PalavraCodificada`, and `Hex` turns the 16 random bytes in `MessageId` into lowercase hex. `CodificaLinhas` has a third, inline Base64 loop that encodes each slice of up to `kLinhaBruta` bytes, appends the result to `saida`, and ends every line with CRLF. The two Base64 encoders carry their own copy of the alphabet table and their own padding logic, and `Hex` has its own digit table. The other files repeat the same work, some by hand and some through OpenSSL.

A shared codecs header under host can now take over. I'm using `CodificaBase64` for whole-value encoding and `AcrescentaBase64` for appending to an existing string. The append form fits `CodificaLinhas` well: today it appends straight into `saida` with no temporary, and keeping that matters for large attachments. `Hex` will come from the shared module and take a string_view. So in `MessageId` I reinterpret the unsigned char buffer as `{const char*, sizeof b}`, the same way I pass `p` and `linha` in `CodificaLinhas`. The RAND_bytes fallback in `MessageId` stays as it is.

One option is to leave OpenSSL's EVP_EncodeBlock behind every caller, since several files already use it. I prefer a single shared codec in host for three reasons. EVP_EncodeBlock needs an int length and a NUL-terminated buffer sized ahead of time. EVP_DecodeBlock does not strip padding, which forced the manual `=` counting in `DeBase64`. And a test helper should not have to pull in OpenSSL just to build a fixture.

The decode side in the central-events code changes meaning a little. `DeBase64` returned empty for empty input and threw `ErroEvento` when the length was not a multiple of 4 or when EVP_DecodeBlock reported an error. The shared `DecodificaBase64` returns an optional, so a small local `BytesDoValor` wrapper turns a nullopt back into the same `ErroEvento("Base64 inválido")`. I still need to confirm that empty input decodes to an empty string and is not rejected, and how the shared decoder treats stray whitespace. EVP_DecodeBlock tolerated some leading and trailing whitespace.

The encoding edge cases to keep are the usual ones. Inputs of length 1 and 2 modulo 3 must give `==` and `=` respectively, and empty input must give empty output. `CodificaLinhas` relies on `kLinhaBruta` being a multiple of 3 so that joined lines form one valid Base64 text. The shared append must not add padding mid-stream when a chunk is a whole number of triples. The same holds for the WhatsApp file, which reads in `3 * 16384` blocks and appends each one. Only its final short block may carry padding. `Hex` must stay lowercase, because Message-IDs built before and after the change should look alike.

Tests should cover the RFC 4648 vectors ("", "f", "fo", "foo", "foob", "fooba", "foobar") for encode and round-trip decode. They should include bytes at or above 0x80, to catch sign-extension mistakes from the char reinterpretation, and a hex check of a known 16-byte buffer. For the mail path, one check should confirm that a body longer than one line encodes to lines of the expected length ending in CRLF and decodes back to the input. Decoding should reject text whose length is not a multiple of 4 and text with characters outside the alphabet.